The bill search window gives no way to see whether a receipt has been issued for a bill, or to find bills still waiting for one. Clerks need this to catch settled stays that never got a receipt. They want a count of receipts issued per bill, shown as a column, plus a filter for issued or not-yet-issued receipts.

The search form currently filters by text, bill number, room, dates, amount, card company and settled state. The grid and its CSV carry eight columns, ending with the settlement date. Nothing consults the record of issued receipts, so neither the filter nor the rows can say anything about them. I want the form to keep its own receipt counts. It should read them again when it is activated and when a bill window closes, since a receipt may have been printed there. The counts then get passed explicitly to findBills, billSearchCells and billSearchCsv rather than being read from disk inside each call. That keeps the core functions testable from fixture data. The model also needs a pointer to the counts so it can show and sort the new column.

In the widget test I am writing the fixture's receipts file next to reserve.dat and urikake.dat in setup. With the VISA filter the test should check that 1003 shows one receipt and 1006 shows zero. Choosing the not-issued entry of ReceiptCombo should narrow the rows to 1006. Resetting the combo afterward keeps the later room and amount checks unaffected.